On the board tab, changing the ward, changing the meal, or refreshing makes the meal grid flicker. It visibly redraws as its rows, meal columns and check marks come in one piece at a time. The count labels in the summary box also make the box lay itself out again each time a new number arrives, so the box can shift. The board should paint each update once, when all of its contents are in place. The counts should appear as soon as they are known, without disturbing anything around them. This matters because the screen is watched in the kitchen and the flicker is distracting.

Today `ward_selectPropertiesChange`, `refresh` and `cxLookupComboBox1PropertiesChange` each fill `cxGrid1` in stages under a `BusyScope`. They clear the meal view, load rows, set up meal columns and apply the ticks. Every stage can repaint the grid, so the user watches it being built. The count labels in `buildCounts` have only `setMinimumWidth(60)`. When a label's text grows or shrinks, its size hint changes, and the grid layout of the group box gets redone.

For the grid I want to hold its painting for the whole handler and let it paint once at the end. A scoped guard on `cxGrid1`, which I'll call `PaintHold` and declare in "ui/PaintHold.h", fits best next to `BusyScope`. Being scoped, it releases on every exit path, including early returns and failures where the box goes back to the previous ward. Turning updates off and on by hand in each handler would miss some of those paths. I only hold the grid, not the whole tab, so the counts can still paint as soon as they are in.

For the labels, a fixed size stops layout churn. The width is the larger of 60 and the advance of "000000" in the enlarged bold font plus a small margin, which leaves room for six digits. The height comes from the label's own size hint after the font is set. A count with more than six digits could clip, but that seems far beyond any real ward. The guard header and the QFontMetrics include need adding. A test should check that the grid's updates are enabled again after each handler, including when loading fails. It should also check that a count label keeps its size when its text changes from "---" to a number.